Running CREATE today does far more than write pages. Given a site profile, the generator copies the wizard's edit boxes into it and runs the secure-server lookup over the network. Through callbacks, it also shows the wizard's waiting window and its outcome dialogs. On top of that, the wizard changes the process's current directory at start-up so that working files land in the output folder. Page generation should only write files from the profile it is given and the secure server it is told about. Callers should do the lookup, the editing and the messages themselves. That keeps the generator testable without a network or a window.

Right now `CreateSite` takes a mutable `SiteProfile&`, a `CreateSteps` and a `GeneratorState`. `CreateSteps` holds the folders and also a `workFolder`, a `net::Settings`, and four `std::function` hooks: `copyEdits`, `runNetworkWork`, `congratulate` and `reportFailures`. `GeneratorState` carries `pageStyle` and `secureHost` from run to run. Inside the generator, `copyEdits` runs after the page files are open. For a hosting customer it then calls `probe(host, workFolder, network)`, either through the wizard's runner or directly. It stores the found host in `state.secureHost` and turns a miss into `report.lookupWarning`. So page writing depends on the network, on the wizard's UI plumbing and on `Probe.h`.

I want the generator to be a pure writer. It should take `const SiteProfile&`, the secure host as a plain string, a small struct of folders and `copyPictures`, and the `PageStyle&` to resolve. The lookup moves next to the other publishing code. Each caller then runs it before calling `CreateSite` and puts the lookup's warning into `report.lookupWarning`; the header comment says so. I could keep the hooks and just make them optional, but then the generator would still own the lookup and the network settings. Pulling it out entirely means it no longer includes `NetSettings.h` or `<functional>`.

In the wizard, `OnOK` calls `copyEdits(profile_)` first. It runs the lookup only for hosting customers, and the waiting window and cancel flag live there now. It then calls `CreateSite` and, because `CreateSite` has returned by then, every page is on disk when it shows the pitch dialog or the failure text. I also drop the `current_path` change at start-up. The relative picture path used to resolve against the current directory, which was the output folder. So I now set `productPictureBase` to `outputFolder_` explicitly. Promote gets `outputFolder_` as its work folder and remakes the folder first, in case it was removed. The headless `generateSite` takes a const profile and runs the lookup itself into `workFolder`.

There are some edge cases. A non-hosting customer passes a default result, so `secureHost` is empty, and I need its warning to come out empty too. The old code only warned after an actual lookup, so the default case needs a look. Previously a stale `secureHost` from an earlier hosting run survived in `GeneratorState`. Now each run passes its own host, which non-hosting pages do not use anyway. `pageStyle` still persists in the dialog for the life of the program.

Tests should pin down the following. `CreateSite` with a given host writes that host into the order pages without touching the network. With `copyPictures` off, no pictures are copied. A relative picture path resolves against `productPictureBase`. `ok()` stays true when no lookup ran. The headless command still reports the lookup warning for an unreachable secure server.